When the cache loads, its name arena is sized by one thread, and that thread writes every byte of it before the decoding threads copy names in. The whole arena is written twice, and its pages are first touched by the wrong thread. Loading should size the arena without clearing it, so each decoding thread first touches the part it fills.

Today RawMap keeps its names in a util::BigBytes, and adopt() takes one. Resizing that type clears the new bytes. So when the cache reader sizes the arena to the full byte count of all names, one thread clears every page before the decoding threads write over it. I want the arena to be a util::RawBytes, whose resize probably leaves the new bytes unwritten. Then the first write to each page comes from the thread that fills it. Other code still calls names_.append(). RawBytes presumably has no such method, so I give the .cpp a small append helper. It resizes geometrically, as a vector does, and memcpys the bytes in. merge() then appends other.names_ by data and size. The Finisher's raw_names_ must switch to the same type, or the move won't work.

Uncleared bytes bring a risk. Any stretch of the arena that no piece writes would stay as garbage. So the reader must check that the names never run past the room the data leaves beside the rows, and it must hand on only the pieces it has actually found. A test should build one full piece of long names whose count claims a second piece, and it should expect the file to be rejected rather than read into a half-filled arena.